The GL program class can only be built from two shaders that have already been compiled. Nothing turns an engine shader description (its name, assembled GLSL sources and declared inputs) into a linked program. Material passes and the shader library need exactly that. The renderer's material-program hook should take the shader itself, and a program built from it should carry the shader's inputs, give each texture uniform its own texture unit, and resolve GL locations. Callers also need to find an input by semantic or by name. A failed compile or link should leave the program unlinked and report false.

Today nEGLProgram has only Link, which takes two compiled nEGLShader objects, and Free, which drops both shader references. nGPUProgramInput is a standalone struct with its own name, scope, kind, semantic, texture and value. The new renderer code for material passes and library programs starts from an nShader, which probably holds the declared inputs as nShaderInput and can assemble vertex and fragment GLSL. I am changing nGPUProgramInput to derive from nShaderInput and adding a unit and a native texture, keeping the location. Because of that, creating a program can copy each declaration straight into its base part, with no field-by-field mapping to drift out of sync.

Create first calls Free and clears the inputs, so rebuilding a program never carries over old state. It logs only when the shader has both a name and vertex code. It fills m_inputs before compiling, because the Link comment says the position attribute goes at location 0 first, and that ordering probably depends on the inputs already being present. Texture units count from 0 over uniforms whose semantic passes nShaderSemantic::IsTexture, in declaration order. Compilation and linking short-circuit: on any failure Create returns false and the program stays unlinked, so Bind refuses it. The shaders are released into Link only after both compile. After a successful link, each input's location is resolved, and an input with no name is passed as an empty string. The two FindInput overloads return the first match, or null.

Other code also has to move: nRenderer::NewMaterialProgram now takes nShader* instead of nMaterial*, along with the stub renderer's override. Tests should check that units are handed out only to texture uniforms and in order, that a rebuild starts from empty inputs, that a failed fragment compile returns false, and that FindInput returns the first input when two share a semantic.